When a host answers every connect attempt with a refusal (nothing is listening on that port), EventSocket::Connect keeps retrying every second until the whole connect time-out has passed, then reports the odd text "Server reset the connect,connect fail". With a long time-out the user just waits for the same answer. A refused connection should end the connect at once with the plain message "Connection refused". Callers should be able to ask the socket whether the last connect failed because every address refused. Other failures should still be retried as before.

Today ConnectRound returns Failed whenever no attempt is pending and none has connected, whatever the cause. Connect treats Failed as a reason to pause a second and try again until the connect time-out from the first attempt runs out. ECONNREFUSED is turned into its message by ConnectFailureText, but nothing ever looks at it as an outcome. So a closed port costs the full time-out, and the message misleadingly talks about a reset.

I'll count, within a round, how many addresses ended and how many of those were refused. That covers an immediate connect error, a later SO_ERROR, and also socket() or getsockopt failures, which count as ended but not refused. A new Refused outcome applies only when at least one refusal happened and every ended attempt was a refusal. A mixed round, such as one address refused and another failing some other way, stays Failed and is retried, because that other failure might clear. Connect resets a refused_ member once the addresses are resolved and ordered, sets it on Refused, sets the message to a shared constant, closes, and returns -1. Refused() exposes the flag so callers can tell this case apart without comparing text. ConnectFailureText also uses the constant, so the per-attempt text and the final text match.

The existing tests that relied on refusals being retried need a rewrite. The loopback test should check that the call with a 60 s time-out fails with "Connection refused", that Refused() is true and the handle is closed, and that once the port listens the next connect succeeds with Refused() false. The IPv6 multi-address case should check the same quick result. The stop-between-retries test needs a non-refusal failure, and a link-local IPv6 address with no interface probably fails in the connect call itself. The time-out test should show Refused() false.